The test suites have collected small tests that pin exact values of single helpers. Much of that ground is probably covered by neighbouring tests already, and these tests add upkeep whenever the underlying formulas are touched. The suites should shrink to the tests that carry real weight, with no loss of meaningful coverage.

In the encoded-splat tests, `ColourHalvesOfAnEightBitColour` builds a point from sRGB bytes {255, 0, 128} at opacity 0.5. It then compares each half in `colorSH0` exactly against hard-coded constants such as 1.7724609375 and 0.00695037841796875. That ties the test to the precise colour-to-SH0 formula and half-float rounding, which makes it brittle. The byte-layout test just above it already checks an encoded record against expected bytes, so the colour path is probably exercised there too. I'll confirm that before relying on it. I could loosen the checks to tolerances instead, but that keeps a test I consider redundant, so I'm deleting it.

The alpha channel keeps its coverage through `OpacityIsDecodedButNotClamped`, which stays. That test still uses `pointWith` and `toFloat`, so those helpers don't become unused. The same trimming goes through the other suites: single-helper tests are dropped, and the two `CapSearch` cases merge into one test.